The temperament dialog gives the fitted offsets only as a table of numbers. That makes it hard to see what a temperament does: which fifths are tempered, which thirds come out pure, and how a choice differs from equal temperament. The list also offers just nine historical temperaments. I want the dialog to show a circle of fifths drawn from exactly what OK would send, redrawn each time the temperament, tonic or A4 changes. I also want more built-in temperaments in the list, among them further meantones, Werckmeister, Kirnberger, Kellner, Lehman and Barnes, placed before any opened Scala scales.

Right now the dialog keeps `previewedFit` while it is open. `updatePreview` writes the preview text into IDC_FIT_PREVIEW, or the out-of-range string when A4 is not accepted, and it enables OK only when there is a fit. The temperament list is filled from the string range IDS_TEMPERAMENT_FIRST..IDS_TEMPERAMENT_LAST, followed by the opened Scala scales. Nothing in the dialog draws the intervals. The string block for the original names has no room left, so the new names go in a second range, IDS_TEMPERAMENT_MORE_FIRST..LAST, which starts at 250. `onInitDialog` has to walk both ranges in order so that list indices still line up with built-in temperament indices, and the first Scala scale moves from index 9 to 19. Two separate ranges can easily drift out of step with `kTemperamentCount`. I'll add a static_assert that the two ranges together hold exactly `kBuiltInCount` names.

For the drawing I'll use an owner-drawn control, IDC_FIFTHS_CIRCLE, painted on WM_DRAWITEM by a `drawFifthsCircle` in its own UI file. A custom window class would be more to register and test for no real gain. The circle should show what is actually sent, not the ideal tuning. So I'll build twelve values from `notes[p].sent` of the previewed fit and run them through `analyseTuning`. That shared analysis also backs a CLI analyse command, which means the GUI and the CLI's text output for sent values agree. I'll keep the result in `previewedAnalysis` next to `previewedFit` rather than recompute it on every paint. Paints happen far more often than edits, and the analysis only changes when the preview does.

There are some edge cases. When the A4 frequency is out of range there is no fit, so the analysis has to be reset and the draw routine gets a null pointer. It should then draw an empty or neutral circle and never a stale one. `updatePreview` resets the analysis first, recomputes it only when there is a fit, and then always invalidates the control. That way the circle changes whenever the text does, with erase set to FALSE since the draw routine paints its whole rect. WM_DRAWITEM has to return FALSE for any other control id. WM_DESTROY resets the analysis together with the fit and the font, because these are globals that live across dialog openings.

The legend strings (IDS_CIRCLE_FIFTHS and the others up to EQUAL) and the new temperament names need entries in the resource file. The control also needs its place in the dialog template. Those still need a check.

The UI test should pin down four things: the full list of nineteen Japanese names in order; that the circle is drawn at least once on open; that choosing Werckmeister III draws it again; and that the pixels differ from those of equal temperament. The test probe gets a draw counter hooked on WM_DRAWITEM for the control, plus a pixel hash of an owned dialog's control. The Scala test's expected selection moves to 19. The screenshot helper gets a second optional argument to pick an entry once the dialog is open.